When an OpenGL context cannot be created or made current on X11, the caller always gets the same generic error. That is ERROR_INVALID_PIXEL_FORMAT for a failed create and ERROR_INVALID_HANDLE for a failed make-current, even when the real cause is that the process ran out of file descriptors or memory, or that the server refused. Callers, and the OpenGL view that now reports why it failed to open, need the real reason. A descriptor or memory shortage should come back as that shortage, and a refused context should come back as "not supported".

Today GlContext::create folds two different failures into one. A missing GLXFBConfig and a null result from glXCreateNewContext both end in fail(ERROR_INVALID_PIXEL_FORMAT). Only the first is really a pixel-format problem. The second means the server or the GL library refused, either with no direct or indirect rendering available, or because loading GL ran short of descriptors or memory. makeCurrent has the same flaw: any glXMakeCurrent failure becomes ERROR_INVALID_HANDLE. PixelFormats now records such shortages through Xlib::clearError and Xlib::shortage, and I will use the same helpers here rather than invent another way to capture the Xlib error.

I split the config check from the create. A null config still fails with ERROR_INVALID_PIXEL_FORMAT. Before glXCreateNewContext I clear the pending error. If the context is null, I report the recorded shortage when there is one, and otherwise ERROR_NOT_SUPPORTED, since the refusal is not about the format. makeCurrent follows the same pattern: clear before glXMakeCurrent, then use the shortage or fall back to ERROR_INVALID_HANDLE. The existing cleanup that resets `thread` when the context was not already bound stays in place, and the error code is read after it. I need the Xlib header for this.

Tests should check three things. A missing config still yields the pixel-format error. A simulated descriptor or memory shortage during create or make-current surfaces as that shortage code rather than the generic one. A plain refusal during create gives ERROR_NOT_SUPPORTED, so that OpenGL::open's failureCode reports the real cause.